Several source lines run past the column width the project's formatter now enforces, including the strip rectangle in `Moire`. Rewrap them so every file passes the format check without any change in behaviour, keeping diffs from later edits free of formatting noise.

In `Moire` the strip rectangle is built in one statement. It clamps the right edge with `std::min<long long>` against `W`, then intersects the result with `CRect<int>(0, 0, W, H)`. That statement is longer than the narrower limit allows. I plan to break it right after the `=` and put each `CRect<int>` operand on its own indented continuation line, with the `&` left at the end of the first. I could pull the clamped right edge into a named local to shorten it. That would be a real edit to the logic, though, and it would not match what the formatter produces on its own. I want a pure whitespace change that the formatter reproduces exactly.

The same rewrap has to happen everywhere else that is too long. That includes the `ImgProjDefm`, `ImgElasAlign` and `ImgElasDefm` declarations, the `ImgFltMean` and `ImgElasAlign` calls in `CFltImg`, `ColorApprox`, and the test calls. The trailing comments in the `ImgProjDefm` test also need realigning. No logic changes, so the existing tests should pass untouched. The only new thing to pin down is that the format check passes.